The backup history gets the order and pruning wrong. Safety copies made before a restore or a clearing count against the same limit as ordinary backups, so a few restores push real backups out. Entries named while the computer's clock was ahead stay at the top of the list. Newer entries are deleted in their place, sometimes even the one just written, and the daily automatic backup thinks today is already covered. Each kind should keep its own full share. A fresh entry must never be the one discarded. Only a real backup should count for the day, and the user should be told when the clock looks wrong.

Today `entries()` sorts by `made`, the time parsed from each file name, newest first, and uses the file's `lastModified` only to break a tie within the same second. `removeBeyondKeep()` then deletes everything past index `m_keep` in that single list, whatever its kind. Two faults follow. First, before-restore and before-clear copies share the ten places with backups, so a restore or two silently removes real backups. Second, a name written by a clock that ran a year ahead sorts above everything made since. It never leaves the first `m_keep` places, and each new entry lands below it and can be pruned the moment it is written. The daily backup compares `entries.front().made.date() >= now.date()`, so that same future-dated name also stops every later automatic backup. A safety copy made today would satisfy it too.

The name alone cannot be trusted for order, so I order by the file times the system sets on each write. Those also hold when the names come from a fake or wrong clock. A file time more than 60 seconds past the current time must have been set before the clock went back, so it goes after everything else and is treated as oldest. Among equal file times I fall back to `made`, then to the path. That keeps the order deterministic when the filesystem's resolution is coarse. I sort a list of index and time pairs so each `QFileInfo` is read once, not inside the comparator. Then I rebuild the vector from that order.

Pruning becomes per kind. A small helper, `kindOf`, reads the kind from the written file's name by its "-before-restore" or "-before-clear" part. `removeBeyondKeep` takes the path just written, skips it so it can never be deleted, and lets it use one of its own kind's `m_keep` places. An empty path means no slot is reserved. I still need to check whether `removeBeyondKeep` has other callers that now need an argument or a default in the header. I prefer this to simply raising the limit or excluding safety copies from pruning. Either would let one kind grow without bound or keep evicting the others.

For the daily check I add `hasBackupOn(day)`, which looks only at `Kind::Backup` entries and matches the day exactly rather than with `>=`. A future-dated name then no longer counts as today's. `DailyBackup::startIfDue` should call it instead of peeking at the front entry. I also add `clockNotice(now)`, which counts entries named more than 60 seconds ahead of `now`. When there are any, it returns a Chinese message asking the user to check the clock, and an empty string otherwise. The backup page and the daily backup's finish status can append that message to what they show.

Some edge cases remain. A file copied in from elsewhere carries a file time that may not match its name, but the file time is still the better guide to when it arrived. Two files in the same second from the same clock order by file time, and by name only when those times are equal, so a higher -N suffix then counts as newer. The count in `clockNotice` uses `made`, which is deliberate: it is the names that reveal the wrong clock.

A test should start from ten backups and cover three cases: plain rotation, names from a clock a year ahead, and refused restores before one that succeeds. In each case, after the day's backup, every kind keeps at most ten and the newest entry survives. The daily backup should still run despite the future names. After a restore the list holds eleven rows, the ten backups plus the before-restore copy.